The tray menu, any menu bars and tooltips still render in the default system font, while the rest of the app uses the UI kit's type scale. Menus and tooltips should use the kit font, so the app looks typographically consistent.

Right now AppDelegate::launch sets up the status item's actions (quit, check for updates) and wires up appearance and configuration changes. Nothing touches QMenu, QMenuBar or QToolTip fonts, so those widgets fall back to Qt's platform default. Our own views get their fonts from TypeScale's kitFont helpers, and that mismatch is why menus and tooltips stand out. I'll add a small helper in TypeScale that calls QApplication::setFont with kitFont(13) scoped to the "QMenu" and "QMenuBar" class names, and QToolTip::setFont with kitFont(12). Scoping by class name avoids changing the global application font, which could shift sizes in widgets that don't set their own fonts.

I call the helper once during launch, after the status item's actions are connected and before the appearance wiring. The tray menu and any later menus then pick up the font at creation or polish time. A menu built before this point probably keeps its old font, so the call order needs a check. A test should confirm that QApplication::font("QMenu") and QToolTip::font() match the kit fonts at those pixel sizes once launch has run.